The court-history and client-information tests count and fail positional writes on the fake file system. Record saving now probably goes through a different write operation, so these checks may pass without testing anything. They should watch the operation that saving really uses.

Today `AcceptCourtHistory`'s tests, the `ClientInfoSession` tests and the two Qt screen suites call `data.fs.calls(FakeFileSystem::Op::WriteAt)` to prove nothing was written. They call `data.fs.fail(FakeFileSystem::Op::WriteAt, ...)` to force `EIO` or `ENOSPC`. If saving a record has moved to plain `Write` (still to confirm in the storage code), the "writes nothing" checks report zero for the wrong reason. The injected failure would also never fire, so `EXPECT_THROW(..., FileError)` and the unchanged-file checks would break or mean nothing.

I am retargeting every count and failure injection to `Op::Write` rather than counting both operations. Counting both would hide which path saving takes. The third-visit lock test compares before and after counts, so it only needs the same op on both reads. The tests should still show three things: a new client stays in memory, an unchanged edit writes nothing, and a failed write leaves `state.current()` and `file()` as they were.